Loading an INI from a URL that is not a local file or descriptor always fails today: the loader just reports that it cannot start the stream because no stream source exists for the scheme in this build, and returns an error. That makes remote or otherwise streamed configuration impossible even though the project already has a stream engine that can open such URLs. Those URLs should be read through the stream engine and parsed like any other input. A stream that cannot be opened or started should still fail cleanly with an error message.

Right now `load_stream` is a placeholder. When debugging is on it prints an error saying there is no stream source for the scheme, and it returns -1 for every URL that reaches it. The fd path already feeds the parser through `zqapi_ini_push_source`. That function pulls data from a `ts_zqapi_ini_packet_source`, which pairs a context pointer with a next callback that takes a data pointer, a size and a wait in milliseconds. The simplest correct fix is to put the stream engine behind that same callback interface, so I don't write a second parser feed loop.

I'll make a small context struct that holds the opened stream and the packet currently in use. A packet's memory has to stay valid until the parser asks for the next chunk. So the callback first frees the previous packet, then calls `get_packet`. With a packet in hand it returns 1 with that packet's data and size. With no packet, `check_eos` decides the result. At end of stream it returns -2 if `zqapi_get_stream_error` reports an error and -1 on a clean end; I still need to confirm that `zqapi_ini_push_source` reads those codes that way. Otherwise it waits on the stream for `wait_ms` and returns 0. I also need to check that `zqapi_wait_stream` really blocks, so the caller doesn't busy-loop.

In `load_stream`, opening can return null, or `start` can fail. In both cases I log the error when debugging is on, call `zqapi_close_stream` (which probably has to accept null) and return -1. After pushing the source, I free whatever packet is still held and close the stream before returning the push result. The ini code needs to include the stream header.

Tests should cover several cases. One is a stream whose content arrives over several packets, including a line that spans two packets. Others are an empty stream, a stream that ends with an error and so gives -2, a URL that fails to open, and a check that no packet is leaked on either exit path.